The palette fuzz harness stopped compiling. The palette commands now work on a sprite object's own 64 colours, not on the display's 256, and the harness still passes the DisplayFrame to every command. The harness should drive rom_palette, ram_palette, palette_im and palette_ex against an object, the way the program does, so the fuzzer keeps exercising the palette paths. Memory use also has to stay flat over a long fuzzing run.

Right now the harness's Setup holds a Console and a DisplayFrame. It registers the four palette commands as lambdas that pass the display straight in. The command signatures have changed. romPaletteCommand now takes the object and the display. ramPaletteCommand, paletteImportCommand and paletteExportCommand take only the object. The unit test fixture already does this through an object-sync helper that copies the display's 64 colours in and back out. The fuzzer doesn't need that round trip. It only has to call the commands the way the program does.

I'll give Setup a SpriteObject held in a unique_ptr, which means adding the memory include. The lambdas will dereference it. I'm keeping the display, because rom_palette still takes it. As I understand it, a palette record can reach past the object's 64 colours into display entries 64 and above. I'll put a comment on the member to say that is why it stays. The object lives in Setup for the whole process, so its history would probably grow with every input. To stop that, each input swaps in a fresh one via SpriteObject::replacing, moving the old pointer in, rather than building one from scratch. I should check what replacing keeps and what it drops. I'd rather use that than reset the pointer, since replacing is probably the intended way to retire an object.

Before every run the harness still fills all 256 display entries with a known pattern and snapshots the palette. Those later checks should still make sense for entries 64 and up, but I need to check whether any of them assumed the low 64 change in the display. I won't add a new test here. The unit fixture is what pins down colours landing in the right entries.